The five package captions ("8x10", "5x7", "4x6", "3.5x5", "2.5x3.25") are typed out again in the preview tab strip, the package check boxes, the settings keys, the single-print sizes and the command-line usage text. Copies like these drift apart. The wanted outcome is that every place takes its captions from the one package list, so that renaming or reordering a package stays consistent everywhere.

Right now the preview header holds its own six-entry TabCaptions array, with the five package captions followed by "Scan", and it fixes ScanTab at 5. The window keeps its own Packages table of captions and tool tips, settings keeps PackageKeys, and kSingleSizes spells the captions out once more. All of them quietly rely on having five packages in the same order. I want the header to include print/layouts.h and compute ScanTab as int(print::kPackages.size()). Only the "Scan" caption stays local, as ScanTabCaption, because it is not a package. The tab strip can then add one tab per package, captioned through print::caption(print::packageOnTab(tab)->caption), and add the scan tab after them.

I am not keeping a derived caption array in this header. It would be a second copy, and the ordering problem would come back. The PreviewBoxes tab indices still assume the scan tab sits last, and that holds as long as ScanTab is computed. The check boxes, the settings read and write code, m_checks and the usage text all need to switch to kPackages and checkIndex. A test should pin down that there are ScanTab + 1 tabs, that the last one reads "Scan", and that the INI keys match the captions.